Static picture and static text downloads can only go out at the moment they are made. Loading or rendering, checking the size, turning the image into dots and sending all happen in one pass over the shared work canvas. The panel should be able to get a download fully ready and hand it to a queue instead. The ready download needs to hold everything the send needs, plus a short line saying what it is: the picture's file and size, or the text's lines. The existing immediate send must keep working, and so must its messages and their order.

Today `StaticDownload::picture` and `StaticDownload::text` each call the resolver first. If there is no target they return `NotSent`, so an empty queue is reported before any file dialog appears. Then they load a picture file or clear the canvas and render the text lines, and call a private `send(bool picture, at, grayAdjustment, to)`. That function checks the size limits and opens the port, and only then shows the progress window. Inside that window it runs `prepareDots`, and if that fails it closes the port and hides the window again. Preparing the data and sending it are woven together, and the only result is a `StaticOutcome`. Nothing ready-to-send survives the call, so a caller that wants to queue the work has nothing to hold on to.

The fix is to pull preparation out into free functions that take the prompter and canvas explicitly and return an optional prepared bundle. The bundle carries the address target, the `DotMatrix`, the `StaticDisplay` placement and a summary string. The panel can pass that bundle to a queue, and `StaticDownload` can keep its current entry points by preparing and then sending the same bundle. I prefer this to adding a "queue instead of send" flag inside `StaticDownload`. That class owns the link and the progress window, and queuing should not need either. A shared private helper in an anonymous namespace can do the size check and dot extraction for both kinds, choosing `StaticPicture` or `StaticText` as the `ImageUse`.

This moves `prepareDots` earlier. It now runs before the port opens and before the progress window shows. That is arguably better: any message it raises no longer sits under the please-wait window. `send` also no longer needs the close-and-hide path for a failed extraction. Its remaining early-out covers an empty optional or a port that will not open, and in both cases it returns `NotSent` before showing progress. I need to reword the comment there, because the size check now lives in the preparation step.

For the picture summary I need the loaded file's path and size. So `LoadPictureFile` has to return something carrying them rather than a bare success flag. That signature change, and the `pictureSummary` formatter, still need a look wherever else they are used. The text summary is simply the lines joined with a single space. The summary is set only after extraction succeeds, so a failed preparation yields no bundle at all. The resolver type used by the free functions has to be compatible with `StaticDownload::Resolver`, since the members forward their `resolve` straight through. The header also has to declare the prepared struct, because the panel header includes `StaticDownload.h` to use it in `submitDownload`.

The edge cases to keep intact are these. The resolver is consulted before the file picker or text rendering. A cancelled or failed file load produces nothing. A render error is still shown through `prompter.critical` and produces nothing. An oversize canvas is refused by `checkSizeLimits` before any dot work happens.

Tests should pin the order of events. An unresolved target must never open the file dialog. An oversize picture or text must never open the port. A failed dot preparation must now leave the port untouched and the progress window never shown. A successful text preparation should carry the joined lines as its summary, plus the resolved target and placement. On the send side, an empty bundle returns `NotSent` without calling `OpenPort`, and a full bundle passes its target, dots and placement to `SendStaticDots` unchanged.